When importing channels from a CSV file, the line numbers in problem reports are often wrong. A quoted cell may contain a line break, and after such a cell every later problem points at a line that is too low. The user then cannot find the bad row in a text editor or spreadsheet. A "missing column" problem is always reported on line 1, even when the header is not on the first physical line. The import should report the real file line of each row and of the header. Reading and trimming behaviour should otherwise stay the same.

Right now `ImportChannelsCsv` strips a leading `kBom` itself and calls a file-local `ParseCsv`. That function splits the text into records of fields. It handles quoted fields holding commas, doubled quotes, and `\n`, `\r` or `\r\n` breaks. The import then treats record index r as physical line r + 1. That only holds when no record spans more than one line. A quoted field with an embedded break makes one record cover two or more lines, and every later record gets a line number that is too small. Missing-column problems are hard-coded to line 1. Blank rows are skipped in the loop by checking for a single trimmed-empty field. Header captions and cell values are trimmed with `TrimBlanks` at each use.

The real fix is to have the parser record, for each record, the physical line where it starts, counting every break it consumes, including the ones inside quotes. I could patch `ParseCsv` in place. But CSV reading probably belongs in the image layer next to `ChannelTable`, where other code can use the same rules. So I am moving it into a shared reader header. Each record will carry its field list and its starting `line`. The reader will also take over BOM stripping and drop blank rows. Two small helpers will cover the last piece: one finds a column index by trimmed caption and returns -1 when the caption is absent, and one returns a trimmed field, or an empty string when the row is too short. With these, the import only asks for a record's line and fields and no longer does its own index arithmetic.

Several behaviours have to survive the move. Blank lines must still be ignored. The loop will no longer skip them, so I need to confirm the reader drops them, or rows with nothing in them will produce bogus "bad channel number" problems. A `\r\n` pair must advance the line count once, not twice. A trailing break must not create an extra empty record. Short rows must still read missing cells as empty. The header may sit after leading blank lines, so missing-column problems should use `header.line` rather than 1. Duplicate captions also need a look. The old nested loop kept the last matching column, and a lookup helper that returns on the first match would keep the first one. I will decide deliberately which is intended and not change it by accident.

Because the parameter now goes straight to the reader, it is renamed to `csv`, and the local BOM-stripped copy goes away. The empty-file check still reports line 1. The rest of the loop is untouched: parsing the channel number, building `ChannelTexts`, and `applyValidLines`. Other callers of the old local parser do not exist, since it was file-local. But any other code in the project that reads CSV by hand probably ought to move to the shared reader as well.

Tests should pin down the following. A row after a quoted multi-line cell reports its true physical line. CRLF and bare CR files number lines the same as LF files. A leading BOM does not break matching of the first caption. Blank lines in the middle and at the end are skipped but still counted for later line numbers. A header preceded by blank lines reports missing columns on its own line. Short rows read absent cells as empty, and doubled quotes inside a quoted field decode to a single quote.